The end-to-end test's own X connection (TScreen) can fail when the program under test destroys a window while the test is querying it. The resulting X error is treated as a test fault. Such a window should simply read as gone, so that these tests stop failing for reasons that have nothing to do with the program.

TScreen opens its own display connection and asks the server about the program's windows, which are children of the root when no window manager is running. The program keeps running meanwhile. If it destroys a window between the test listing it and asking about it, the server replies with an error such as BadWindow. Xlib's default handler then treats that as fatal, and the test breaks for no reason of its own. The window manager used to handle this by installing a handler that swallows errors. Other helpers have the same race, and they are moving to a scoped TXWindowsMayVanish guard. I'll use that same guard here so the behaviour stays consistent.

TScreen asks questions in several methods, so one guard that lives as long as the connection fits better than a guard per call. I hold it in a std::optional built from FDpy in the initializer list, which works because FMayVanish is declared after FDpy. The destructor resets it before XCloseDisplay so it never outlives the display. Whether the guard copes with a null FDpy still needs a look. A test should destroy a window mid-query and expect "gone" rather than an abort.